When a script is installed right after it has been assessed, the installer stats the source and installed items again, even though the assessment has just looked at them. The staging step should reuse what the assessment last saw of each top-level entry, so that both steps act on the same view. If the source was replaced in between, staging should still recover.

Today stampOf walks an item and folds each entry's stat into the stamp. It records the mode of the top-level entry, but the rest of that stat is thrown away. So a caller that wants the top entry's stat for its own checks, such as the device and inode StagedInstaller::stage compares against the folders above the source, has to call statAt again. That costs an extra call and may see a different item than the one the stamp described. The simplest fix is an optional out-parameter: when the walk reaches the entry whose relative path is empty and the caller passed a pointer, copy st into it. It defaults to nullptr, so existing callers keep working. Returning the stat inside Stamp would make every stamp carry it, and most callers do not need it.

Because the same walk fills the stat and the stamp, they agree whenever the caller keeps that stamp. That includes the re-stamp in contentOf after an ESTALE or ENOENT: it writes into copy.entry again, so the entry follows the latest look. A test should call stampOf with a pointer on both a file and a directory. It should check that st_ino and st_mode match a plain fstatat of the top entry, and that passing nullptr leaves the stamp unchanged.